Today `foldQuotes` walks every character of every line it gets, even though most lines hold none of the full-width marks it folds. Lines without such marks should come back unchanged and cheaply, so that text-heavy input is processed faster while the output stays exactly the same.

At present `foldQuotes` always builds a fresh output string, reserves its size and steps through the line character by character, asking `foldedQuote` about each pair of bytes. Every mark it folds has a lead byte of A1 or A3, and most lines have no such mark. That means nearly all of this per-character walk produces a plain copy. The same idea of skipping work that has no target appears in the punctuation pass that goes with this change. My plan is an early exit. I search for each lead byte with `find` and ask `foldedQuote` about that byte and the one after it. If neither lead byte starts a foldable pair, I return a copy of the input.

This check only looks at raw bytes. A lead byte inside some other two-byte character can therefore give a false hit. That case just falls through to the full walk, which handles character boundaries correctly, so the result stays the same and only the saving is lost. A lead byte in the last position has no partner, and the `i + 1 < s.size()` bound stops before it. Tests should check these cases: a line with no A1 or A3 comes back byte for byte; a line holding a mark still folds; a line that ends in a lone A1 is neither changed nor read past its end.